The golden render test prints the RMS, the difference in dB, and whether the output is bit-identical to the reference. It never shows the actual hash of the current render. When bit-identity breaks, or a reference needs updating, there is no way to see which hash was produced. The console line should include it.

Today the GoldenRender test compares now.hash against ref.hash and reduces the result to a yes/no. It records that in the bit_identical property and prints it in the "[golden %dx]" line. The hash value itself is never shown. So when someone sees "no", they can't tell what the new render hashed to, compare it across factors or machines, or paste it into the reference without extra digging. I'll append the hash to the existing printf line rather than add a new RecordProperty. This keeps it beside the other numbers and leaves the property output unchanged, though a property could be added later if the CI report needs it.

The hash's exact type needs a look, but I'll cast it to unsigned long long and print it as %016llx. That stays portable whatever its integer width is, and the zero-padding to 16 digits makes values line up and easy to compare. The threshold check and message stay as they are. No test assertion changes, since this only adds diagnostic output.